The Form2 constructor builds the floating zoom box (Picture1) and then downcasts its stored pointer back to QFrame just to give it a box frame. This cast is fragile and relies on an include that may not be listed directly. I want the box frame set up cleanly, with QFrame included explicitly and no change in how the box looks or behaves.

Right now the constructor creates a QFrame, stores it straight into m_picture1, and a few lines later does static_cast<QFrame *>(m_picture1)->setFrameShape(QFrame::Box). The member is probably declared as a broader widget type, so the cast exists only because the concrete type was thrown away on assignment. A static_cast there is unchecked. If someone later changes what gets assigned to m_picture1, it quietly becomes undefined behaviour. QFrame is also used without its own include, so it probably compiles only because another Qt header pulls it in.

I'll keep the new QFrame in a local pointer, set the frame shape while the concrete type is still known, and only then assign it to m_picture1. I'll also add the QFrame include. I could change the member's declared type instead, but that touches the header and any other code that uses m_picture1 as a generic widget, so I'm leaving the member alone. The object name, auto-fill, and the zoomSide sizing stay as they are. Nothing visible should change, so existing behaviour checks are enough. A test could check that Picture1 is a QFrame with frameShape Box.